Screenshots saved from tests on a high-DPI display land under the same name as those taken at normal scale, so one silently overwrites the other and nothing shows which scale a file was taken at. They should follow the existing convention, with the scale in the file name, so both can sit side by side.

Drawn::Save currently builds the path as PLANDORA_BINARY_DIR "/screenshots/" plus the given file name and saves image_ there unchanged. image_ comes from window.grab().toImage(), which carries the widget's device pixel ratio, so a grab at ratio 2 has four times the pixels yet lands under the same name as a ratio-1 grab. The convention I want to match is <name>-x<scale>.png, with the scale left off at 1.

I can make path mutable and, when image_.devicePixelRatio() is above 1, insert "-x" and the ratio right before the extension. Doing it in Save rather than at every call site keeps callers unchanged. Inserting at size() - 4 assumes a four-character extension like ".png", which is probably what every caller passes, but callers still need a look. A fractional ratio will show as something like "-x1.5". The header comment on Save should say the suffix is added above 1. A test should pin down that a ratio-1 grab keeps the plain name and a ratio-2 grab gets "-x2" before ".png".